The schedule editor's calendar needs reliable month and year navigation while an entry is being added or edited. Alt+M should step to the next month and Alt+Shift+Y back one year. The day must be clamped when the target month is shorter, and the entry's date cell and month label must follow. A typed year in the year panel should apply on Enter without confirming the dialog, and text that is not a number should leave the year alone. When no entry is being composed, these keys must do nothing. All of this needs a regression test so it stays right.

The editor tests already drive the dialog through the fixture's NewEditor and check rows via Rows().Cell. ArrowKeysChooseNames is the nearest model. The calendar, TheCal, exposes Date, SetDate and Year. The month and year label buttons and the year popup panel with its YearEdit field are what a user touches. I want one test, CalendarNavigation, that covers the whole path from key or click to the calendar state and the visible date cell.

Dialog shortcuts only fire when the window is active. So the test shows the dialog and calls QApplication::setActiveWindow before it sends any key clicks. First I check the idle case: Alt+M in the dialog's idle mode must leave TheCal->Date() at today. Then I enter emAdding through AddEditDeleteClick and set 31 January 2024. Stepping a month has to clamp to 29 February, because 2024 is a leap year. The date cell in row 1, column 2 must read "29 Feb 2024 Thu", and MonthLabelBtn must say "February". Alt+Shift+Y from there lands on 28 February 2023, which checks the clamping in the year direction too. The test needs QToolButton included, since the label buttons are probably tool buttons.

For the year panel, the danger is that Return in YearEdit reaches the dialog's default button and acts as OK. The test therefore types 1850, sends Return to YearEdit, and checks three things: the panel hides, the year becomes 1850, and the cell reads "28 Feb 1850 Thu". It also checks that EditorMode() is still emAdding. A year that far back also exercises the weekday arithmetic. Last, it reopens the panel, types "soon" and closes it with the label button. The year must stay 1850, and YearEdit must be reset to show "1850" again rather than the rejected text.

At the end of the test, the dialog is destroyed while an entry is still being composed. The grid's model and delegate read the rows, which are destroyed before the dialog's children. So the destructor deletes ScheduleGrid first. Otherwise tearing down the dialog at the end of this test could probably touch rows that are already gone.